An upload's temporary file on the FTP server is named only by target, size and version. So two runs of the program sending the same backup at once write into the same temporary and corrupt each other's upload. Each process needs its own temporary. A temporary left by a process of this user that has died should still be taken over and resumed, not restarted from zero.

Today `temporarioDoEnvio` builds the name from the target's folder, the upload prefix, the size in base 36 and the version. Every attempt at the same bytes finds the same temporary, which is how APPE resumes. Nothing in that name tells processes apart, though. A scheduled run and a second instance sending the same file would both resume and append into one temporary. I want a per-process mark in the name, so I add a `marca` parameter. `TDonoEnvios` supplies the marks: the first from `marcasProprias()` is this process's own, and the rest belong to gone processes of this user. It keeps its lock files under the user's data folder, set up at startup.

In the header, `enviar` now resolves the temporary through a new private `temporarioParaEnvio`. It returns the name together with the size the server has of it, -1 for none. It prefers this process's own temporary when it has bytes, otherwise one a dead process left, taken over with its mark, otherwise a fresh own one. Returning a pair saves a second SIZE round-trip, and it needs `<utility>`. The pair stays unsplit because lambdas capture the name. The comment on `enviar` should say this. A test should hold a live lock and a dead-process lock, each with a partial temporary on the server. The live one must stay untouched, the dead one must be resumed with exactly one APPE and then removed, and the target must end up correct.